When posting a date, an error after the commit, or a connection lost during the commit, is reported as if the posting failed or was rolled back. The posting record should state what actually happened: posted, posted despite the lost connection, or unknown with a way to check. Otherwise operators misread the date's state.

The record_text functions today describe a rollback, a failure on tables that cannot roll back, a posting by another workstation, a retry and a refusal. None of them describes a failure that comes at or after the commit. DatePosting is being reworked to settle such cases: it tracks whether the commit was sent, rereads the marker on a new connection when the link drops mid-commit, and gains an OutcomeUnknown outcome. Each of those results needs its own line in the record, so that a committed date is not logged as rolled back.

I am adding three messages to this file. failedAfterCommit says the commit holds, whatever the later error. committedDespiteLoss says the marker read afterwards shows the date posted. outcomeUnknown carries both errors and tells the operator to run WadrinRate --check with the date. Each uses isoDate, like the existing messages. The header already declares them. Tests should check each message's text and that every argument lands in the right place, especially the date appearing twice in outcomeUnknown.